The model compiler's child loop runs on every pass, and it repeatedly asks questions whose answers never change. It asks the node class whether a node is end-like, and it rebuilds a failure record on each try. On large inputs these repeated costs add up. Matching should get faster, and its results must stay exactly the same.

Today IsEndLike() goes through mProps->NodeClass->IsEnd(*mProps) on every call, which is a virtual call through the props. It sits on a path that the child loop hits on every pass. The props pointer is set from info.Props in the constructor, and so is the node class, so I can compute the answer there and keep it in a const bool mEndLike. The member has to be declared after mDepth so that its initializer order matches. I am keeping the accessor instead of letting callers read the flag, so the call sites stay as they are. One assumption needs checking: mProps must not be reseated after construction, and IsEnd must depend only on the props. I still need to look at the compiler, which is a friend.

In RunChildLoop I am also hoisting the TFailure out of the loop and resetting it only when a try may have filled it. That needs a cheap Clear(). I will read the stream top directly instead of calling CurrentStream(). And the progress check can use a mask in place of the modulo, but only while kProgressInterval is a power of two. Tests should show that traces and failure messages stay identical, including a node that fails after a sibling has recorded a failure.